When Gaugeset is installed system-wide, it treats its own program folder as the working folder. That folder usually cannot be written, so settings and data have nowhere to go. An installed program should instead use the folder the user worked in last, or a folder in their home made on the first start. The user should be told once which folder is used and how to pick another. A copied, writable program and --folder should keep working as before.

Today main takes the folder from --folder, or falls back to QCoreApplication::applicationDirPath(). It only checks with QFileInfo that the folder is a directory, and fails with exit code 2 if not. For an installed program the application directory is probably read-only, so nothing can be saved there. I want a separate, testable chooser that takes the requested folder, the program folder, whether it is writable, the home and the config path. It returns a folder, an error or a notice. With a writable program folder it returns that folder and leaves the user's configuration alone. When installed, it takes the remembered folder if that still exists, else it makes ~/Gaugeset, remembers it and produces a notice naming the folder and --folder. On later starts it stays quiet. --folder always wins.

main prints the error on failure, still exiting 2, and prints the notice to stderr. AppShell gains FolderNotice so the GUI can show it in a message box after the screens start. Help files won't live in a home working folder, so help lookup also needs to fall back to the installed data folders. Tests use a temporary home and cover:
- the writable program folder
- the first start and then a quiet second start
- the remembered folder
- a remembered folder that is gone
- --folder in both the copied and installed cases